The data-edit record rules are only partly written down. The append check knows the formula and send-command length limits. Other rules live scattered or nowhere: the custom field count, each custom field carrying its own letter index, formulas naming fields that exist, and length-limit min not above max. The editors and the command line need one source that lists every rule a record breaks, and where it breaks it, as plain values each front end can word its own way. The append check should judge lengths by exactly those rules so the two cannot drift.

Today CheckAppend does its own arithmetic. A helper, StoredItems, sums the sizes of all formulas. A second total swaps the kind's stored formula for the working one. If either total is at or over MAX_SEND_ITEMS the answer is SendCommandFull, and if the working formula is at or over MAX_FORMULA_ITEMS it is FormulaFull. Those are the only rules the file encodes. Nothing reports a custom field list that is too long, a custom field whose letter does not match its place, a formula entry naming an added field past the end, a Custom formula entry no custom field names, an entry outside its card kind's catalogue, or a length limit whose min is above its max.

I want one function, DataEditProblems, that walks the settings and returns a vector of DataEditProblem values. Each value carries a rule, a where (card kind or track), a position (entry or custom field place), what was found and what is allowed. Each front end can then phrase it. The order follows the settings: custom field count, then each custom field's letter, then per formula its length and entries, then the send total, then the three length limits. For the catalogue check I need to guard the track first. A reference whose track is above TRACK_COUNT is a problem in itself, and I must not index the catalogue with it. Track 0 always means an added field, on any kind. For the Custom kind, any other track must match the second byte of some custom field. A length-limit slot only counts when it is four bytes tagged TAG_LENGTH_LIMIT.

The tempting shortcut is to leave CheckAppend's arithmetic alone and add the new function beside it. But then the same limits live in two places and can drift. Instead I make CheckAppend ask the question directly. OneMoreBreaks copies the settings, puts a formula plus one placeholder entry into the kind's slot, and looks for the named rule among the problems. The placeholder is FieldRef(0, 0). Since only the length rules are consulted, it does not matter whether that placeholder is itself valid.

Because the rules use strict "more than", asking whether one more entry breaks them gives the same thresholds as the old "at or over" tests. That holds for the stored formula, the working one and the formula limit. The FormulaLength match must also require where == kind. Otherwise an over-long formula of some other kind would wrongly refuse appends here. A send-command problem is global, so it needs no such filter.

One behaviour does change. For a kind outside 0 to CARD_KIND_COUNT, the old code still measured the working formula alone. Now I return FormulaFull straight away, since there is no slot to put the trial formula in. Each append now copies the settings three times. Formulas are at most a few hundred bytes, so I accept that for one source of truth. StoredItems goes away, and <algorithm> is needed for std::any_of.

The header needs the enum, the struct with a defaulted operator== so tests can compare whole problems, the declaration, and <vector>. The CheckAppend comment should say it follows the length rules of DataEditProblems. The existing append-limit tests should keep passing unchanged. A new test should start from empty settings and expect no problems. It should then break each rule once and check the count and the exact values: the custom count and the first letter mismatch at place 1, the missing added field, the catalogue miss, the over-long DMV formula, the unnamed Custom entry, the summed send total, and the reversed length limit on track 2. The command-line side, refusing writes that add a problem, still needs a look elsewhere.